The futures variety table lives in a free global, g_aFutVariety. It is read and reset from many places, including tests that wipe it between cases. The table should be owned by the market data holder, and every reader, writer and test should reach it through that holder. Behaviour must stay the same.

Today g_aFutVariety is a global vector of FUTVARIETYREC. It is read directly by FindVarietyByCode, FindQuickOrderContract, the quick order dialog's list, CAppTradeMarket::VarietyIndex and VarietyAt, and by several tests. In this test file, ContractsQuotesAndVarieties assigns a single record with dPriceStep 1 and nMultiplier 10, then clears the table at the end. ScratchVarietiesOfTwoContractsDoNotAlias clears it so that both contracts fall back to scratch varieties. The QHINFO comment and the FindVarietyByCode header comment also name the global. I am moving the table behind MarketData().FutVarieties(), which should hand back a mutable reference so that assign, clear, push_back and whole-vector copies keep working as before.

I am not adding wrapper functions for each operation. Returning the vector by reference keeps every call site a mechanical rename and keeps the semantics identical. That includes the size checks in VarietyAt, and the fv != 0xFFFF and fv < size test in VarietyIndex. The tests only swap the access path. They should still check that an empty table makes VarietyIndex fall back, and that a one-record table gives price step 1 and multiplier 10. Fixtures that save and restore the table need to copy through the accessor, and any remaining references to the global elsewhere still need a look.